The HTTP server source, like the rest of the project, still iterates its containers through Qt's qAsConst helper. Newer Qt versions deprecate qAsConst in favour of the standard std::as_const, so builds against them produce deprecation warnings, and the helper may disappear in a later Qt. We want this file to stop relying on the deprecated helper and build cleanly. The loops must behave exactly as before, iterating containers read-only without detaching them. Tests, windowing and update code need the same clean-up, so the project stays consistent.

In this file, qAsConst wraps five range-for loops over Qt containers. It appears in the address de-duplication in addressesOf, the disconnect loop in the HttpServer destructor, the named-address loop in listen, and both scans in makeRoom. Its only job is to give the range-for a const reference, so an implicitly shared QList does not detach when begin() and end() are called. std::as_const from <utility> does the same thing, and Qt now points to it in place of qAsConst. The cause is the deprecation, not a behaviour fault.

I swap each call one for one and add #include <utility> next to the existing system headers. I am not relying on a Qt header to pull it in indirectly. I could instead make the containers const locals or iterate over const member references. That means touching each loop's surroundings, though, and m_connections is modified elsewhere. A mechanical swap keeps the change easy to review. One edge case needs care in makeRoom: the first loop calls m_connections.removeOne while it iterates. Before the change it iterates a const view of the same list, and that does not change with std::as_const. I leave that logic as it is, because changing it is outside this task. std::as_const is deleted for rvalues, but every argument here is a named variable or member, so it compiles. The same swap applies in the other sources and tests. That includes a registry() call, which returns an lvalue reference, so it is fine too.

There is nothing new to test. The existing HttpServer tests, for example holdsEveryAddressOfItsNames and the connection-limit behaviour, should pass unchanged. The build should show no qAsConst deprecation warnings, and a search of the project for leftover qAsConst calls is worth doing.